In the printer simulator the programming password exists twice. The flags-write command checks its own copy kept with the flags. The tax-rate code always uses the factory password 0, because the password table cannot be programmed yet. Tests set up the last day-closing report by writing raw bytes into the register page. There should be one programmable password source that every command checks. The last Z-report date should be set as a date.

Today HandleWriteFlags compares the incoming password with m.flags.programming_password, a field stored in FlagsState. The tax code's ProgrammingPassword ignores the model and returns 0. A test that sets one password therefore never affects the other command, and the two can drift apart. I am moving the password into the programming settings, indexed by kProgrammingPassword. Both the flags write and ProgrammingPassword will read it from there, and the field leaves FlagsState. I could have pointed the tax code at the flags field instead. I don't, because the password belongs to the programmable table, not to the flags. The flags initializer in the simulator test then loses .programming_password and sets the password separately.

The clock-refusal tests currently write BCD bytes at 0x0169 in kRegisterPage to fake the last Z-report. These tests should use m.reports.last_z = DayDate{...} instead. The clock command probably reads that date now, so it still needs a check. The tests must still show that a date before the report is refused and leaves the clock offset unchanged, while the report's own day succeeds. The flags test must show a write with 0x0102 is accepted once that password is set in the programming settings.